Scan lines that the ground processing flagged today look the same on the map as good lines, and nothing warns that a pass has any. I'd like to see, at the end of the first status row under the map, how many scan lines in the pass are flagged: do not use, calibration, or no Earth location. I'd also like a checkable View menu item that leaves those lines' footprints out, so suspect data can be hidden.

The main window test checks the View menu against a fixed list: Diagnostics, a separator, the zoom, fit and reset items, another separator, Fill footprints, and Palette. That list has to gain "&Hide flagged scan lines" between Fill footprints and Palette, because the menu builder adds the new item straight after Fill footprints. Like Fill footprints, it is a toggle, so the test should also check that the action named MenuViewHideFlaggedLines is checkable. Checking the menu text alone would miss a plain action that never keeps its state. The form stores the value with the other stored choices, so it should survive between runs just as Fill footprints does.

The count label goes into the status strip's first row. It sits after the satellite name, which stretches, so it takes no room from the map or the read-outs. The export test already opens a real sample file and switches to a sensor, so that is the cheapest place to assert the label's text. The render test for the Europe pass expects "2 scan lines flagged", and I should check that the file opened in the export test gives the same count. Probably it is the same Europe sample. The label is found by its object name, LabelFlaggedLines. What the label says for zero flagged lines, or for a single line, is worth checking in the form code. This test only pins the two-line case.